Delimiter detection misreads LIBSVM-style data when values are signed. In lines like "+1 1:0.7 2:-1 3:1", the colon belongs inside each index:value pair and the blanks separate fields. But wherever the value carries a sign, the colon is not counted as sitting between digits, so it can win as the delimiter. A sign directly before a number's first digit should count as part of that number when judging whether a delimiter sits inside numbers. The result for blank-separated signed pairs should then be the blank.

Right now `flanked_share` takes one predicate and applies it to the single byte on each side of every occurrence of the candidate delimiter. `digit_flanked_share` passes `isdigit`, so "2:-1" fails because the byte after the colon is '-'. In LIBSVM rows, every negative value therefore lowers the colon's digit-flanked share. That is probably what keeps the colon from being recognized as internal to numbers.

I'll split the predicate into a byte test for the left side and a test for the right side that sees the record and position. The right-side test can then look one byte further when it meets a sign. I only relax the right side. A sign placed just before the delimiter, as in "-:", doesn't make the left side a number, and the digit before the colon is what matters there. I won't widen `isdigit` to accept signs on both sides, because then a lone '-' would pass as a digit. `word_flanked_share` should keep its meaning, with `isalnum` on both sides, so I wrap it to fit the new right-side signature. I'll also make it return a real bool instead of the raw int from `isalnum`. A small `is_digit` helper does the same for the digit case.

One edge case is a sign that is the last byte of the record. I guard with `at + 1 < record.size()`, and if there is nothing after the sign I test the sign byte itself, which fails as a digit. The loop bounds already keep `at + 1` inside the record for the first byte after the delimiter.

The test should add a LIBSVM sample mixing '+' and '-' labels with signed and unsigned values, and expect the blank as the detected delimiter. The existing cases, including the commas inside brackets, should still pass unchanged.